When a hierarchical design loads its child drawings, two problems show up. First, the only warning a child's read produces in the design is the bad sheet line. A child with an unended layer section or with damaged field lines is used without a word. Reading that same file alone would warn about both. Second, when one drawing has two parts with the same identity, the loader warns about it but the second part keeps that identity. A sheet's reference to it can then resolve to the wrong part. The second part should lose the identity in memory, and every warning from a child's read should appear as a non-error problem.

Today `LoadChild` reports a damaged read as a `kChildDamaged` error. Apart from that, it only turns `HierarchyLineWarning` into a non-error problem. The other warnings a stand-alone read gives, from `LayerSectionWarning` and `FieldLineWarnings`, are dropped for children. The result is that a child silently loses its field lines and its unended layer section goes unmentioned. In `Index`, a repeated nonzero `id` on a `DrawLibItemStruct` is reported as `kRepeatedId`, but nothing changes on the object. The message even says "the second keeps its own reference", yet both parts still carry the same id. Any lookup by id can therefore land on either part.

For the warnings, I call the same two helpers the single-drawing path uses, with the child's name, so the wording is identical. The layer warning is attached to `result.unended_layer_section`. The field-line warnings get line 0, because the helper returns only strings. Three call sites now build the same non-error `kChildDamaged` problem from a drawing, a line and a message, so a small `Warn` helper makes sense. The header comment on `kChildDamaged` needs to say it now also covers warnings. The alternative is a new problem kind, but that would ripple into `CodeOfProblem` and the check codes. These are the child's own read warnings, so `kChildDamaged` with `error == false` fits. The order matters for anyone reading the messages: layer, then fields, then sheet, all after the damage error if there is one.

For the ids, the fix is to set `item->id = 0` on the second part when the repeat is found. That makes the loop walk mutable objects. The objects are owned by the design or lent to it, and the load description should state that the identity is lost in memory only. Id 0 is already skipped as "no identity", so clearing it means the part simply has none until it is given one, and a third copy is still caught against the first.

Tests should cover several things. After loading, the second drawing's part ids should read 4 then 0. A child with an unended layer section, a damaged field line and a bad sheet line should produce exactly those three warning messages, in that order, with error false. A broken sibling should still produce its error after them, and the design's instances should still be built.